Copying an image's format onto itself currently destroys the image: it ends up empty, with its size, header and pixels gone. The call should succeed and leave everything as it was, pixels included. Copies of an 8-bit image also pick up a stale colour table when the image's colours were changed directly through its device context rather than through SetPalette. The reported palette and any copy should reflect the table the image really has. Finally, tests have no way to make image storage allocation fail, so out-of-memory handling in Create and CopyFormat goes untested.

CopyFormat first validates the source, which must be non-null with a pixel bit count. It then calls Reset() and copies header, width and the other fields from source. When source is this, Reset() has already zeroed the header and cleared bitCount, so the copy reads back empty values and the image is lost. The fix is an early return of 1 when source == this, placed after the validation. That way an empty image copied onto itself still returns 0, because its bitCount fails the pixel-format check, while a real image keeps its pixels, header and colour table untouched. I prefer this to snapshotting the source fields before Reset(), because that would still free and reallocate the pixel storage for no reason.

Palette() currently returns a reference to the stored palette member. That member only changes through SetPalette, Allocate or Reset. When an 8-bit image has a DIB section, anyone holding the memory DC can change the section's colour table, and the member then goes stale. Allocate copies reference->palette directly, so copies inherit the stale table. I'll make Palette() return a ColorTable by value. For an 8-bit image with a memoryDC it reads the section's 256 entries through a new gdi::GetDibColors. If that read does not return all 256 entries, the stored table is kept. Allocate then takes reference->Palette() instead of the raw member. Callers that kept a const reference from Palette() still need a look, although binding a temporary to a const reference still compiles.

For tests I'll add a countdown, probably built on the platform FaultCountdown. When it fires, Allocate resets the image and returns 0. Per the header comment, Create or CopyFormat should then fail as if memory had run out, and a negative count disarms it.

Tests should pin down several things. Self-copy must keep width, height, bitCount, header, the pixel pointer, a written pixel and a palette entry set through SetPalette, and self-copy of an empty image must return 0. A test driving the fault hook should check that the failing call leaves the image empty. While here I'm also widening the Transfer clip test to cover a source rectangle placed into a smaller destination.